The low-level terminal code and the file-pattern code reach up into the screen-level console module for the device interface, and the terminal writes the editor's Control-Break flag in global state directly, from its signal handler and when it pulls Ctrl+C out of the waiting keys. Platform code should depend only on platform code. A device, including an in-memory one in tests, should be able to report a break without touching editor state. Long operations should still stop on a break, and the editor should still see one until it clears it.

Right now the console module owns everything about the device. It has the static unique_ptr, set_console_device and console_device. It has the default ConsoleDevice::redirection, which is just isatty on stdin and stdout and is why unistd.h is included. It has caps_lock_on, num_lock_on and encode_key. The terminal console includes screen/console.h to get ConsoleDevice and Cell, and it reports breaks by writing state.control_break itself. key_ready checks state.control_break first. The pattern expansion code reads that flag too, in sorted_scan and in Expansion::stopped. So the break travels through a global that the platform layer writes and several layers read, and the device interface sits in the wrong layer.

I'm giving the device interface its own platform header, which will hold Cell, ConsoleDevice, the current-device accessors, the lock queries and a new entry point for breaks. The device gets a virtual take_break, false by default. It reports whatever the device counts as a break since the last call: SIGINT from outside, or a Ctrl+C or Ctrl+Break that key_waiting pulled out of the queue. TerminalConsole keeps a private break_ flag for the keystroke case and overrides take_break. Above the device, console_break asks the device and moves any break into state.control_break. The break then stays there until the editor clears it. I want the device to hold no editor state. I could keep the global and have the terminal include core/state.h, but that keeps the upward dependency and leaves test devices unable to fake a break without poking the global.

In this file, every device-> access becomes console_device()->. The storage, setter, redirection default, lock queries and encode_key leave here. They probably go to a matching source file next to the new header, or into the key code in encode_key's case. The KeyEncoding test leaves the console tests with encode_key and needs a new home wherever the function lands. untypeable_keys stays here as a thin wrapper.

key_ready needs care. console_break is cheap and reads no input, so a Ctrl+C that is still queued isn't seen until something polls. key_ready is that poll: key_waiting may take the Ctrl+C out and set the terminal's break_. So I call console_break once before, to return 1 at once on an existing break, and once after key_waiting, so a break found while polling gets into state.control_break. The return value after polling still reflects only whether a key is waiting, as before. The next key_ready, or the next check in a long loop, then sees the break. read_key still gets Ctrl+C as an ordinary key, because only key_waiting pulls it out, not next_key.

The pattern code moves from text/ to platform/ and now calls console_break() at its two check points instead of reading the flag. That makes a directory scan or an expansion actually collect a pending signal break. Other readers of state.control_break in long operations still need a look. Anything that reads the raw flag between steps without ever polling the keyboard would miss a SIGINT that the terminal now only records. The terminal's SIGINT handler itself must stop writing state and feed take_break instead, as its header comment now says.

Tests should use an in-memory device that returns true from take_break once. After that, console_break should return true and state.control_break should be set, and it should still be set on a second call after the device has reported nothing more. key_ready should return 1 while the break is pending. A device whose key_waiting records a break should leave the flag set after a single key_ready call. And the encode_key cases should still hold wherever that function now lives.